The benchmark and tool sources do not follow the project's formatting conventions. Several lines are longer than the column limit the rest of the code appears to use. Include order is also inconsistent: the library header comes after the standard headers, separated by a blank line, when it should sit directly after the file's primary header and ahead of the standard ones. Bring these files into line with the house style so that reformatting them produces no changes and future edits stay focused on behaviour. Nothing about what the benchmarks or tools compute or print should change.

This treecluster benchmark includes benchmark/benchmark.h, then cstdlib and vector, then lopper/cluster.h in a separate block after a blank line, then profiles.h. Inside the timing loop, the call to lopper::treecluster runs past what looks like a 100-column limit. Each of the four BENCHMARK_CAPTURE registrations, for single, maximum, average and centroid, chains Arg(1000), Arg(2000), Arg(4000) and Unit(kMillisecond) on a single long line. The numeric bench and profiles.h have the same two problems; the table tool and the test have only the over-long lines.

The fix is to apply the formatter's settings consistently and change nothing that affects behaviour. Angle-bracket library headers go into the first block, so lopper/cluster.h moves up next to benchmark/benchmark.h, and in the numeric bench sys/resource.h joins it. The quoted profiles.h stays last. Over-long calls wrap at the argument list. The chained registrations go one call per line, because that is how the formatter breaks member chains that do not fit. I could shorten the registrations with a small helper that applies the three Args, but that would be a refactor and not a formatting pass, and a reformat should not touch the benchmark list. The n values and the method characters stay exactly as they are.

The risk I care about is an accidental semantic change. Moving includes could in principle expose a dependency on include order. lopper/cluster.h is a public header, though, and it should probably be self-contained, so I expect it to compile on its own. Still, it needs a build to confirm. There is nothing new to test. The check is that every target still builds, that the existing tests still pass, and that running the formatter on these files again leaves them unchanged.